When the viewer reloads a level, or when it switches the view to the next level camera or back to its own view, the camera is put at its new place directly rather than flown there. The portal-connected zone manager does not see that move, so the camera stays in its old zone and the scene renders from the wrong zone. After any such jump, the camera and everything attached to it should belong to the zone that contains its new position.

Today ReloadLevel takes the camera from the freshly loaded level, puts it on the viewport and shows the level. Nothing tells the PCZSceneManager where that camera's node lives. The camera switching in the frame listener has the same gap: it moves the node to the level camera's pose or back to the starting view and only copies FOV and clip distances. The PCZ manager moves a node into another zone only when the node crosses a portal between its previous and current position. A teleport crosses no portal, so the home zone stays stale. I want one shared routine, declared next to ReloadLevel in the Viewer namespace, that both the reload and the camera switches call. It first forces the node's transform with _update so that _getDerivedPosition is current. It then asks findZoneForPoint for the zone at that spot and sets that zone as home on the node and, recursively, on its children.

On each node I also call savePrevPosition. Otherwise the next frame's portal check would run from the old place to the new one, as if the node had flown through portals along the way, and it could move the node out of the zone just chosen. The casts assume every node belongs to a PCZ scene manager, which probably holds here, but that is worth checking. The camera-switch log should name the zone so I can check placement by hand. A test should teleport the camera into a zone it cannot reach through a portal and confirm the camera node and its children report that zone.